The PilotRounds test that pilots a round of two demo hosts, one live and one silent, is flaky on busy machines. Each host gets its own time-out, and the value the test passes is so short that the live host can also run out of time before it finishes its pass. Then the round reports two time-outs instead of one done and one timed out. I want the test to pass reliably under load while still checking that the silent host times out with the right message.

The test sets up a live demo host and a `--silent` one and runs `--pilot all --timeout 3`. It expects exit status 3, a done line for 本局 with 12 new messages, a timed-out line for 静かな局, a round summary of "1 done, 1 timed out", and "did not answer the login within 3 seconds" on stderr. A second run with `--pilot 1,本局 --timeout 5 --quiet` checks the quiet output. Because the time-out applies to each host, the same value bounds both the silent host's wait and the live host's whole pass: login, receiving 12 messages and sending. On a loaded machine that pass can take longer than 3 or 5 seconds, and then the live host is counted as timed out as well.

The fix belongs in the test, not in the program. The program behaves correctly. The margin is simply too tight. I raise both time-outs to 15 seconds, long enough for the live host's pass, and add a comment saying the silent host must meet the time-out and the live one must not. The stderr expectation changes to "within 15 seconds". The "timed out (3)" prefix on the silent host's line stays as it is, since that 3 is the status code, not the seconds. Using one value for both runs keeps them consistent.

The cost is that each run now waits up to 15 seconds on the silent host, so the test runs longer. I accept that in exchange for reliability. The test still pins down the worst status as the exit code, the per-host lines and order, the summary line, the per-host folders, and the exact time-out message text with the seconds used.